The data-driven test for editing measurement settings by keys has more rows than it needs, and several rows check the same thing twice. Reduce it to the rows that each pin down distinct behaviour, so this suite stays lean like the other device tests.

Each row gives a menu item index, the display unit, the key pressed, whether it is held, and the expected shown text, stored value and sent value. "ambient up in C" and "ambient up in F" both start from the same ambient value and both expect "26" stored and 26.0 sent. Only the display differs. The F row covers everything the C row does, and it also checks that the display converts while storage stays in Celsius. So I drop the C row. I also drop "emissivity held up clamps", which expects 1.00 after a held Up. The rows that remain are held Down on emissivity, Up on ambient in F, and Down on distance, so one row with held true and two with held false are left.

Removing the emissivity row means nothing in this table checks the upper clamp any more. Before I let it go, I need to check whether another test still covers that bound. The test function and its columns do not change. The remaining rows should still pin three things: the shown text with its unit suffix, the stored value kept in Celsius, and the exact value sent.